The plot shows no readout of the values under the pointer. A readout can already be formatted: the x value and one line per channel, each line in its colour. Nothing ever displays it. When the pointer rests over the plot for a moment, a tooltip with that readout should appear. Once shown, it should follow the pointer at once. It should disappear when the pointer leaves the plot or the window. This lets users read exact values without setting markers.

Today a pointer move in Graph_OnMouseMove stores ptPointer and updates the cursor info, but nothing shows Graph_FormatTip's lines as a tooltip. I want a rest delay so the tooltip doesn't flicker while the pointer sweeps across the plot. I'll use a window timer on the main window rather than compute rest time myself. Moves over the plot restart the timer. When it fires, the tooltip shows at the last stored ptPointer, so the timer needs no coordinates. Once the tooltip is up, later moves update it immediately instead of waiting again. I track that with a new iTipShown field in the Graph struct. Over any other part, such as the legend or axes, and also on WM_MOUSELEAVE, I kill the timer and hide the tooltip. If FormatTip finds nothing at a point, that counts as a hide.

The timer ID has to stay clear of whatever IDs PlotWin_OnTimer already handles, so that needs a check. The WndProc must route the tip timer ahead of that handler. WM_MOUSELEAVE probably needs TrackMouseEvent to be armed; I should check whether it already is. A test should cover several things. No tooltip appears right after a move. After waiting, the text equals the formatted lines, with one line per channel. A second move updates the x line at once. Moving over the legend hides it and resets iTipShown.